When a table is opened with index definitions, checking whether the existing .mdx file is still current rebuilds and re-sorts every tag's keys. It also reads the file from disk separately. This is slow for large tables whose index is already right. The check should reuse one read of the file. Where the file's record order is already correct, it should spare the sort.

Today mdxMatches takes a path. It reads the whole file itself and treats a read failure, or a sysutils::Exception from the read, as "does not match". It then compares the file's bytes with what BuildMdxImage would produce, ignoring the dates. UseIndexFileIfCurrent calls it after building the tags. The caller now also needs the file's bytes, to parse each tag's record order with ParseMdxRecordOrder and hand that order to TagInfos so the keys are only checked, not sorted. So reading inside the comparison would mean reading the file twice.

I turn the function into MdxImageMatches, which takes the image as a string_view and lives with the image code. The caller reads the file once with ReadIndexFile and returns false if that throws. The length check against kHeaderPages * kPageSize stays, so a short image still fails to match. A tag the format cannot hold still throws. Tests should pin down three cases: a file written on another day still matches, a truncated file does not, and a wrong record order in the file still produces the correct keys.